When a QuickTime movie outgrows its format, because an atom passes 4 GiB or a sample table can take no more entries, the writer fails with a bare E_FAIL. The caller should get a "file too large" cause instead, the same as an AVI whose index is full. That lets the user see why the recording stopped, and any earlier file at that path must stay untouched.

Today AtomWriter::End() checks whether a plain atom's size exceeds the 32-bit maximum. If it does and no failure is recorded yet, it sets failure_ to E_FAIL. In the builder, AddVideoSample and AddAudioBlock return Fail(E_FAIL) when the sample table refuses an entry. Both cases mean the same thing: the format cannot describe what was written. E_FAIL hides that. I want HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) at all three sites, which probably means including the project's WinError header. The header comment on End() must name the new code.

Testing the table path at real 32-bit counts is impractical. So the sample table should take a maximum-entries limit from the builder's layout, which a test can shrink. A parameterized test can cap video at 5 frames and sound at 5 blocks' worth of sound frames. It should pin down that the sixth add and Finish both return the too-large code, and that the earlier file stays with nothing else left in the directory.